There is currently no way to move animal records between the register and a spreadsheet. Users cannot export the list they are looking at, and they cannot bring in individuals from an outside CSV file. They need a "Údaje" menu with two entries. One exports the current list to CSV in its shown order. The other imports individuals from a CSV file, with the rights system governing both entries.

The main window currently has menus for Chov and Nastavenia, and for Číselníky, but no data exchange. I am adding an Údaje menu with ExportCSV1 and ImportCSV1. Both are gated in prihlaseny by new rights commands. TMain already reaches other screens through the Links callbacks, so I follow the same pattern rather than letting TMain build dialogs itself. The export link gets the ids as the model shows them, read through IdRole, which keeps the user's sort order. The import link returns whether anything was stored. Only when something was stored does TMain notify individualsChanged, so the pedigree source refreshes, and then reload with nacitaj. The program owns the new screens and has to reset them in its destructor ahead of the pieces they depend on.

In the layout test file I want a golden-tree check of the import dialog, alongside the existing RelativesWindow layout test. The fixture CSV is in UTF-8 with CRLF endings and semicolon separators. It includes a quoted field with an embedded line break, Slovak diacritics in the header and the breeders' names, an empty breeder, and an empty sex. That way the preview is laid out against realistic, awkward input. The test feeds the file name through ui::testing::fileName and captures the dialog to compare its tree with "importcsv". It then rejects the dialog and asserts that the dialog actually appeared.